Building with g++ 12 at -O3 produces a "maybe uninitialised" warning in the line-number lookup class, because of how it remembers the last line and offset it found. With warnings treated strictly, this breaks or clutters optimised builds. The lookup should behave exactly as it does now, but compile cleanly on that compiler.

LineNumbers::at caches the last line it resolved, together with that line's offset, in an optional pair. When a later offset is at or past the cached one and no more than kLineCountGap beyond it, at counts newlines forward from the cache instead of asking the index. The logic is fine. The trouble is that g++ 12 at -O3 misreads the optional pair as possibly uninitialised when its members are read through last_->first and last_->second. Suppressing the warning with a pragma would be compiler-specific and would hide any real cases nearby, so I'd rather change the storage.

I'm replacing the optional with three plain members, each with a default initialiser: a has_last_ flag, last_line_ and last_offset_. The flag keeps the meaning that nothing is cached yet. The cache is only written when a line is actually found, as before. The guard conditions and the arithmetic stay the same: offset >= last_offset_, the gap check, and last_line_ plus the newline count. A comment records why plain members are used, so nobody folds them back into an optional. Tests should confirm that the first lookup, forward lookups within the gap, lookups past the gap and lookups backward all return the same lines as before, and that the build is warning-free on that compiler.